The main window builds the whole status panel by hand: the pager-menu check boxes, the tone list and the contrast slider with its labels all sit in the window class with their own click handlers. The code page also lacks a way to edit a capcode's function bits and the message status in their own editor windows. I want the status page, the function table and the message status to be self-contained parts of the window, with the two editors reachable from the code page. Edits made there must show at once in the page summaries and in the visibility of dependent controls.

Today the window owns every status-page widget directly: chkMenu_[7], cboTone_, slider1_ with lblContrast_ and lblValue_, and a logoPlace_ layout. It builds them in BuildStatusPanel and reacts through chkMenu_Click, cboTone_Click and Slider1_Changed. It also reads the pager menu through read_pager_menu. This is why the class keeps growing, and why there is no natural home for an editor that changes the same data from the code page. I plan to move these controls into three pieces owned by the window: a status page, a function table and a message status. The window holds them in unique_ptrs next to the existing prompts_ piece.

The pieces already plug in through the Readers map, so I extend ReaderStep instead of adding direct calls back into the pieces. Contrast goes after PromptWidths, Tone after AddressType, and PagerMenu at the end after Alerts. The enum's position decides the map's order, so each step has to sit where init_ctl read that value before. I still need to check init_ctl and confirm that contrast really came after the prompt widths and that the tone came right after the address type. A wrong slot would change what a control shows during a load. I am rewording the comment to say the steps run in init_ctl's order, so the next person knows the ordering is deliberate.

OnTaggedVisibility is a single std::function. It works while only the prompt page (txtPass(1)) listens, but the capcode-disable notes now belong to the function table, so at least two pieces must hear the same rules. I am making it a vector of callbacks. ApplyTaggedVisibility has to call each one in turn, and every piece has to push_back its own callback and no longer assign it. Any remaining assignment will fail to compile, which makes the leftovers easy to find.

The editors need several things that are now private. They change data that the tags do not see, so they must run a reader step to refresh a summary and then reapply the visibility rules. For that, RunReader and ApplyTaggedVisibility become public. The pages place tagged check boxes and lists themselves, so MakeTaggedCheckBox and MakeTaggedList become public as well. TabBackground and Dialogs stay reachable and move next to these with a short note. DeferFocus and read_pager_menu leave the header. I need to check where DeferFocus's callers end up and whether the refused-entry focus handling moves with them.

The other changes come with it. The QVBoxLayout include goes and vector comes in. CtlEBSlider's forward declaration is replaced by FunctionTable, MessageStatus and StatusPage. Because these types are only forward-declared, the window's destructor must be defined where they are complete, probably in the source file, or the unique_ptr deleters will not compile. The pieces are declared after timer1_, so they are destroyed before the timer. That is probably right, but I should confirm that nothing in a piece's destructor touches the timer.

For testing, the screenshot writer should open both editors from the code page: one for capcode 1's function bits and one for the message status. It should save each under its object name and close it with Accepted. Beyond that, I want checks on a few things. Reader steps must run in the intended order on a load. Every registered visibility callback must fire, not only the last. Accepting a function-bit edit must update both the function table summary and the capcode-disable notes without a reload.